The benchmark's engine-only mode reports only the best of several character runs, which hides how much the first run costs compared with later ones. It also never times bigram analysis. Per-run times and a bigram figure are wanted so that allocation and memory work, such as zero-filling and huge-page backing of the character-type array, can be judged.

The benchmark loop runs AnalyseBuffer several times. It records the first run's time in `first` and the minimum in `ours`, then prints only "engine characters" with the best time. In engine-only mode it then removes the text file, prints the MB/s figure and returns. I am changing how fwchar_kinds is allocated. It will use an allocator that skips zero-fill on resize, and it will be reserved whole with an advice call so huge pages can back it. Those costs fall mostly on the first run, so I need each run printed. Printing inside the loop with run + 1 keeps the numbering one-based.

I also want a chargram timing. After the character runs, still in engine-only mode, I set work.analysis to chargrams with chargram_length 2, call StartRun and time one AnalyseBuffer on the same buffer. I need to check whether StartRun resets state properly after character runs. It is a single run, so it will be noisier than the character figure. The existing "engine characters" line and the MB/s figure stay as they are. In the non-engine-only path, the only new output is the per-run lines.